Markdown tables in AI answers fall apart. Before rendering, answers get a markdown normalisation pass that turns every run of line feeds outside code into a blank line. That puts a blank line between a table's header, delimiter and body rows, so the table shows up as loose paragraphs of bar-separated text. Table rows need to stay on consecutive lines. Lines that contain bars but have no delimiter row under them should still be split into paragraphs. Streamed answers are reformatted in full on every update, so long answers get slower as they grow. The streamed output should be exactly what one pass over the whole answer produces.

Right now `formatForMarkdown` turns bullets into dashes and then runs `replaceOutsideCode` with a `\n+` pattern, so every run of line feeds outside a code region becomes a double line feed. Nothing in it knows about tables. A header row followed by a `|:--|--:|` row therefore ends up with a blank line between them, and the table stops parsing. I'll have the line-break pass also skip table regions. A table is a line with a bar, directly followed by a line with a bar that matches a delimiter-row pattern, plus every following line that has a bar. Code regions don't count. Only the breaks strictly inside a table are kept. The break before the header and the one after the last row still get widened, so "Intro" and "After" become separate paragraphs.

The second problem is cost. The AI message view calls `formatForMarkdown` on the whole display text on every refresh while the answer streams. I'll add a formatter that remembers the source prefix up to the last blank line not spanned by a code block, along with its formatted form, and then formats only the tail. The cut has to land where formatting the parts separately gives the same text as formatting them together. That rules out a point inside an open fence and a point inside a table that is still growing. The whole-text version also trims blanks at both ends, and the join has to come out identical to that. Rather than try to prove every case, the test should hold the formatter to exact equality with `formatForMarkdown` on every prefix.

So the test builds random texts from awkward tokens: repeated newlines, bullets, open and closed fences, stray backticks, `~~~`, table rows and delimiter rows, tabs, list items and headings. It feeds growing prefixes of random length and compares each result with the whole-text formatting. A second case streams a long answer made of paragraphs, code blocks and tables, checks the final output, and checks through `keptLength` that nearly all of it is kept as the prefix, so the incremental path is really used. I'll also add table data rows to the existing cases: one where rows stay together, and one where bar lines with no delimiter row still become paragraphs.

On the view side, `AIMessageContentView` holds the formatter as a member, so its header needs `TextProcessingService.h`.